The WinInet emulation on libcurl has three gaps. A server that keeps trickling bytes can hold a Send open indefinitely, because only a connect timeout and a stall limit apply, with no overall bound. A body that breaks off mid-transfer reads back as if it were complete, so callers cannot tell a truncated download from a finished one. A header block is split on any lone CR or LF, so a caller's text can turn into extra request lines. Wanted: a whole exchange ends within an adjustable deadline, reads fail once a broken-off body runs out, and malformed header blocks fail the send.

Today `send_request` creates a fresh easy handle for every call and collects the reply through its own `on_header` and `on_body` callbacks into an `Exchange`. The only time limits are `CURLOPT_CONNECTTIMEOUT` and a low-speed limit of 1 byte per second over `kStallSeconds`. A server that sends at least a byte every second never trips the stall limit, so nothing ends the transfer. When the transfer fails after the header block has arrived, the headers and the partial body are still stored. `read_file` then hands out the bytes and reports a zero-length read as success, which is exactly how WinInet signals a clean end of file.

The header handling is loose. `header_lines` splits on `find_first_of("\r\n")`, so a bare LF or CR anywhere in the caller's block starts a new line, and each piece goes to libcurl as a header of its own. A null `headers` pointer with a nonzero length is silently treated as empty. I want the block checked up front with the shared header-line helper that the WinHTTP side also uses. The send fails if the block does not pass, and a null pointer with a length fails too. After that check, splitting on "\r\n" pairs alone is correct, and I keep dropping empty lines.

For the deadline I don't want to add another hand-rolled timer here. The shared curl layer already runs transfers through a multi handle with stall limits and abort handling. So I'll have the exchange go through that path, with separate send and receive stall limits, the connect bound and a total bound. The total comes from an atomic holding the default WinInet exchange deadline. A setter lets tests (or the host) shorten it without racing a transfer on another thread. Because the shared reply already tracks the status line, the head lines and whether the head completed, the local `Exchange`, the callbacks, `set_method`, `append` and `has_header` can go. The helpers move next to the session code, where both emulations use them. The explicit `CURLOPT_PROTOCOLS_STR` setting here probably becomes part of the common options applied to every handle, which still needs a look to confirm.

Reusing a per-thread easy handle brings a catch. `curl_easy_reset` does not clear the cookie engine, so cookies loaded for one request would leak into a later request that asked for `INTERNET_FLAG_NO_COOKIES`. A transfer with cookies therefore gets a handle of its own, and only cookie-free transfers borrow the reused one. I compute `with_cookies` before taking the handle, because that choice depends on it.

For truncation, the response records whether the transfer ended with `CURLE_OK`. `read_file` still hands out whatever bytes arrived. Only when nothing is left and the transfer was not complete does it return false instead of a clean zero-length read. That keeps partial data available but makes the end of it distinguishable. A response without a complete head stays as before, with no raw headers.

Tests should cover a server that trickles slowly enough to pass the stall limits, and check that the send fails around the shortened deadline. A server that closes mid-body should still let the bytes that arrived be read, with the following read failing. A header block with a lone LF, a lone CR, or a null pointer with a nonzero length should fail `send_request`. Two sends on one thread, the first with cookies and the second with `INTERNET_FLAG_NO_COOKIES`, should show no cookie header on the second.